After a calibration run, the ensemble plan written from the posterior opens with whatever design method was last in use. Saving it again writes each posterior-drawn parameter out as its own independent parameter, so it loses its link to the chains file. The plan should keep drawing whole joint posterior draws, by Monte Carlo, both when opened and when saved again.

Today EnsembleSession::OpenPlan resets the plan file and the changed flag, but it leaves method_ as it was. A plan with a posteriorFile can therefore be designed with a method that samples each parameter on its own, which breaks the joint draws. PlanText writes a [[parameter]] block for every entry in plan.parameters and never writes the posterior reference. A plan saved again then carries the posterior columns as independent rows instead of pointing at the chains file. I'll force Method::kMonteCarlo whenever a posterior is set. I'll also have PlanText write posterior = "…", with the path made relative to the plan by PathFromPlan. The loop should then start at posteriorColumns, so only the parameters varied beyond the posterior are written out.

In the existing calibration GUI test, the run opens plan.posterior.toml. I'll extend it to check that the session's DesignMethod is Monte Carlo. It should also check that the text PlanText gives contains posterior = "plan.chains.nc" and has no [[parameter]] block, since this plan's parameters probably all come from the posterior. The relative path matters here, because the plan and the chains sit in the same directory.